The common message routines always pop up a modal QMessageBox over the active window. Code that has no GUI, such as the tests, command-line use, or anything that runs before a window exists, cannot report errors without blocking or needing a QApplication. The wording of a message and the way it is shown should be separate. Each program should decide how messages are shown, and a program that decides nothing should get one line per message on standard error. The laptop test as root should keep showing messages in the standard error box.

Right now ShowErrorBox calls QMessageBox::critical, parented to QApplication::activeWindow() so it stays above a window kept on top. ShowFileError words a message from the table of file error texts and sends it there. ExecCmd probably does the same when a command runs past its time limit. That ties the message file to QApplication and QMessageBox. Every caller, tests included, gets a modal GUI box, and a test cannot even see what text was reported.

My plan is to make presentation pluggable. The header gets an ErrorPresenter type, a std::function taking the message, and a SetErrorPresenter that installs one and returns the one it replaces. That return value lets a caller swap in a recorder and then restore the previous presenter. An empty presenter puts back the default, which writes the message and a newline to stderr through toLocal8Bit. The presenter lives in a function-local static, so it is ready on first use. ShowErrorBox now just calls it. The box-over-active-window behaviour moves out to a GUI-side function, showErrorBoxOverActiveWindow in ErrorBox.h. That function still needs writing or checking, along with the popup's startup, which has to install it before anything can report. I considered making the default the message box when a QApplication exists, but that keeps the Qt widget dependency in this file. Having the program decide is simpler.

Edge cases. Passing {} has to reinstall the stderr writer and must never leave an empty function that throws bad_function_call when called. The returned presenter has to be the one that was really installed, so that calling it still reaches the recorder. The stderr text has no prefix, only the message and a newline.

For the root test, initTestCase installs the box presenter, matching the popup. A new test swaps in a lambda that records messages and checks three things. ShowFileError with code 2 arrives as "Cound not delete file: /f". "sleep 1" under a 100 ms limit fails and reports text naming the command and "0.1 s". Restoring hands back the recorder, and calling it still appends. For the default path, a forked child points stderr at a pipe, resets the presenter with {}, reports code 1 and exits. The parent checks that it reads exactly "Cound not find file: /f\n". Forking keeps the presenter change and the stderr redirect out of the test process.